The hyperlink label loses its underline in the application's Song face. It sizes itself to the font's ascent plus descent, but that face places its underline below the descent, so the line falls outside the label and never shows. In other faces the underline appears as expected. The link should look like a link in every face: a full row of the link colour under the whole caption, drawn entirely inside the label, while the label keeps fitting its caption's width.

Today paintEvent fits the label to metrics.horizontalAdvance(text) + 6 by metrics.height() + 2. It then draws the caption with font_, which carries the underline flag, and lets the font render the underline. When a face reports an underlinePos that, added to the ascent, reaches past the descent, the font draws the line outside the widget and it gets clipped. That is what happens with the Song face the application sets up.

I could make the label a fixed amount taller, but that guesses at each face's metrics. Instead I'll draw the underline myself and size the label to include it. Its top is the ascent plus underlinePos, and its height is lineWidth, each clamped to at least 1 so a face that reports zero still gets a visible line. The label's height becomes the larger of metrics.height() and the underline's bottom, plus 2. The text is drawn with a copy of the font that has underline turned off, so the line isn't painted twice. The line itself is a fillRect in font_color_ at x 3, as wide as the text, drawn only when font_ is underlined and the caption isn't empty. That keeps an empty caption from producing a stray mark.

The existing size test has to use the new height formula, with the width left unchanged. The test case must call SetUpApplication so the real Song face is in play. A new test grabs the label in the default face and in DejaVu Sans, then looks in the lower half for a row where nearly every interior pixel is THyperLinkLabel::kBlue. On failure it should report the font family.